The measuring-screen save tests repeat the same long blocks almost verbatim. One block is the "journal swapped while the replace question is up" check, which appears for the wheel journal, for the disc journal, and for the wheel-set gauge. Others are the full-card check and the press-save sequence. Each copy spells out the boxes answered, the result expected and the bytes compared. When one copy is adjusted and the others are not, they drift apart. The tests should read as the behaviour they pin down, each scenario should be stated once, and every current expectation should keep the same strength.

Three shapes repeat in this test file today. The first is in AJournalChangedWhileTheReplaceQuestionIsUpKeepsEveryByte, in both MeasureSave and WheelSetGaugeSave. It opens the measuring screen with ask set to 1, optionally remeasures with WheelMeasurement(100), and arms AnswerYesAfter so the journal file is overwritten with a swapped copy before Yes is given. It then calls SaveQavRecord or SaveQodRecord and expects a result of 0. It expects exactly two box texts, 50010 or 50061 followed by SCREEN_RECORD_CHANGED, and checks that the journal bytes equal the swapped copy. That block appears three times, for the qav wheel rows, for the qod disc, and for the wheel-set rows. Only the record kind, the path, the swapped bytes, whether a remeasure comes first and the disc's byte-check message differ between them.

I want one MeasureSave helper that takes the qav record, the qod record, the path, the swapped bytes and a remeasure flag. Exactly one of qav or qod is non-null, and that choice selects SaveQavRecord versus SaveQodRecord, the 50010 versus 50061 text, and the "qav" versus "qod" journal. I considered two helpers, one per kind. They would duplicate everything except those three choices, so a null-pointer switch is simpler, and it also matches how OpenMeasuring already takes both pointers. WheelSetGaugeSave reaches the helper through MeasureSave, since it is a subclass of MeasureScreens in that chain; I need to confirm the inheritance before relying on it. The wheel-set caller keeps its own check that no ".undo" file exists, because that part is specific to it.

Lifetimes need care. Callers will pass Position(...).get() straight in, so the unique_ptr temporary lives until the end of the full expression. That covers the whole helper call, so it is fine. One message changes: the disc case used to say "the disc journal as it was put there", and now it shares the wording used for the wheel journal. The comparison itself stays the same.

The second shape is the press-save sequence. It answers the box, enables the save slot button, presses kSaveId, and in one case records whether the window is still open afterwards. JournalThatCannotBeWrittenIsShownAndNothingCountsAsStored and AJournalHeldBackByACutOffSaveRefusesASingleSave both do this. A PressSave helper takes an optional openAfterSave pointer, so the second test simply omits it.

The third shape is in the two WheelSetGaugeFullCard tests. Each captures the journal, saves with room for the current size plus some extra, and expects 0 and exactly one box text. Each then checks that the size and the bytes are unchanged, with its own explanatory message. A helper taking the extra room and the message covers both. The NewAxleStoresNeitherWheel precondition, that the journal holds exactly one record, is still asserted first, but now directly against the journal size. The message for ReplacedAxleKeepsTheStoredRecord is adjusted to say both things its two checks used to say.

I am also replacing the individual using-declarations with using namespace qtest. Sibling test files are making the same switch, and the helpers use several qtest names. Qualified qtest:: calls still compile unchanged. The risk is a name collision with this file's own names, which the build will reveal. Nothing in production code changes. The test that matters is that every refactored test still passes and still fails for the same reasons: the exact texts order, the result of 0, and byte-for-byte journal equality.